The test support code builds two kinds of records from hex id texts: the port attributes in the inventory and the condition entries. Each spells out the same four numeric conversions for vendor, device, sub-vendor and sub-device. If one copy is later changed and the other is not, the fixtures quietly disagree with how the parsers read ids. I want the conversion to live in one place, with both fixtures doing exactly what they do now.

Today Inventory fills the port's ids record and Conditions fills a condition entry. Each stores the hex texts with assign_cut and then sets PciVendorId, PciDeviceId, PciSubVendorId and PciSubDeviceId through Hex, which is a std::stol in base 16 cast to int32_t. The two records are different types, but their four numeric fields have the same names. So I'll use a small function template over the record type that takes a pointer and the four strings and assigns the fields. That beats a shared base class or a conversion helper per record, because the record types are probably defined by the code under test and I shouldn't touch them. The text fields don't share names: ids uses VendorID and DeviceID, while entry uses PciVendorIdText and so on. So the assign_cut calls stay where they are, and only the numeric part moves. I'll put a comment on the template saying it reads ids as the parsers read them.

Behaviour must not change. The same strings go to the same fields in the same order, and Hex still throws on text that does not begin with a hex number. I must take care not to swap the argument order at the two call sites, since all four parameters are strings and the compiler won't catch a mix-up. Other test files are moving shared constants into a common header at the same time, which is separate work. The existing end-to-end scenarios that compare pci ids already cover this, so a suite run that passes as before is the check I need. If I add anything, it would be a case with distinct vendor, device, sub-vendor and sub-device values, to catch a swapped argument.